Generating a large demo shop is slow and uses far too much memory. Today the whole history, every rental, journal entry and sale, is built in memory first, and only then written out table by table. So disk writing cannot start until generation is done, and the biggest shop sizes hold millions of records at once. I want the generator to write while it generates and to keep only a small amount in memory. The resulting shop data must stay the same, and errors from either side must end the run cleanly with the usual message.

Right now `Generator::run` fills `m_borrow`, `m_kalirun` and `m_sell` as QLists over the whole history. `Generator::write` then opens a `RecordStore` and appends each table in 50000-row `StoreAction` batches, reporting `alias.bbr: end/total`. The CPU-bound generation and the sync-bound writing run strictly one after the other. The peak memory is the full history plus the per-table copies that `write` builds.

I will run the history on its own thread and hand finished records to the writer through a bounded queue of batches. The writer stays on the calling thread so progress callbacks come from where they always did. The queue holds at most a few batches, so memory stays bounded and generation overlaps the disk sync of the previous batch. Each batch still goes in one transaction. I will write through the SQLite `TableEngine` directly (`makeSqliteEngine`, `findTable`, `appendMany`) rather than through `RecordStore`, so a batch is a single begin/appendMany/commit. I open every table's file up front so the writer can take batches for any table in any order. The engine's insert path is also changing to encode texts into one reused buffer, which should help the bulk insert.

Not every record is final when it is made. Journal and sale records are final at once. Rentals are not: `giveBack` later fills in charge, damage and the returned state by index. I will keep the unwritten rentals in a deque with a flag per rental saying whether a return is still pending. A rental that will never come back, either the 3% kept out or one whose return falls after `m_now`, is never flagged. After each event I pass on the leading run of settled rentals and advance `m_borrowBase`, so `giveBack` indexes with `rentalIndex - m_borrowBase`. That keeps the row order exactly as before. Goods, books and members change right up to the end through stock, balances, points and open counts, so they are written last. The four small catalogue tables go out right after `makeCatalogue`.

Failure handling needs care so neither thread waits forever. If the writer throws, it stops the queue. That clears the waiting batches and wakes the producer, whose next push fails, and the sink throws a private marker that the thread swallows. The writer then joins and returns the `StoreError` message or rethrows. If generation throws anything else, the thread stores the exception and calls `finish`. The writer drains what is there, and the exception is rethrown after the join. The join always happens on every path before the queue goes out of scope.

Progress changes shape, since a table's total is unknown until its last batch. Intermediate reports give the count so far. The last report gives `n/n`, using the layout's file name in place of the alias. An empty table still gets its closing batch. That batch skips the transaction but still reports `0/0`. `generateShop` now calls the new writer function in place of constructing a `Generator` and calling `write`. I also clear `events` after the loop and reserve `m_rentals` to trim the peak.

A test should generate a shop with a fixed `now` and check each table's rows, and their order, against what the old path produced. It should pay particular attention to `borrow` rows whose returns arrive late and to rentals that never come back. It should also check that a write failure partway through stops the run with the store's message and no hang, and that the last progress report for each table reports the full row count.